Applying the current view move to a layer's image depends on the display having a size. If the display has no pixels, for example before it has been laid out or while it is collapsed, the layer is not moved at all. The move is a property of the image and the view, not of the window. It should be worked out on the layer's own pixel grid, so that resampling a layer gives a proper result whether or not there is a display to show it. Drawing to the display must keep working exactly as it does now.

Right now `PlaceImageCorners` places the four corners of the first layer's image in display pixels. It decomposes the view into centre, size, angle, stretch and skew, then scales the rotated points by `FWidth / aspect` and `FHeight`. `MakeResampleMap` turns those corners into a mapping from a target grid to image positions, expressed in units of the image's size. It also reads `FWidth` and `FHeight` in two places. It returns an empty map when either is below 1, and it uses them to scale target pixels onto the view through `sx` and `sy`. Both helpers are therefore tied to the display's pixel size, even though only `MergeView` is really drawing to the display.

`ResampleLayerImage` uses the same two helpers to move a layer's pixels in place. Its target is the layer's own `width` by `height`, but the corners still land in display pixels and the target grid is stretched over the display. When the display has no size, `MakeResampleMap` bails out on the `FWidth < 1 || FHeight < 1` test. The layer then probably ends up filled with the uncalculated pixel rather than moved. That is the fault. The move should be computable on the image's own grid, with no window involved.

The cleanest fix is to make the view size an explicit input. I will give `PlaceImageCorners` and `MakeResampleMap` a view width and height, and have them use those in place of the members. `MergeView` passes `FWidth` and `FHeight`, so its behaviour is unchanged. It still builds `FMap` before its own early return on an empty display, as it does today. `ResampleLayerImage` passes the layer's `width` and `height` both as the view and as the target, so the grid is the image itself. One alternative would be to temporarily overwrite `FWidth` and `FHeight` inside `ResampleLayerImage`. That mutates shared state and could leave the display inconsistent if anything reads it meanwhile. Another would be a separate layer-only copy of the corner and map code, which would duplicate the delicate maths. Passing the size in keeps a single implementation. It also makes the dependency visible in the declarations, where I will add short comments saying what each size means.

There are some edge cases. The guard in `MakeResampleMap` must now test the passed view size instead of the members, so a zero-sized layer still yields an empty map rather than a division by zero. The determinant check for a view that squeezes the image to a line stays as it is. When the view size equals the target size, `sx` and `sy` are 1, so target pixel centres fall exactly on view pixel centres. That matches the existing comment that a view at rest maps every pixel onto itself. `FImageCorners` is still a member written by `PlaceImageCorners`, so a resample call overwrites the corners the display last used. `MergeView` recomputes them on every call, so this is probably harmless. Still, I should check whether anything else reads `FImageCorners` between a resample and the next merge.

I also need to look at where `aspect` comes from. If it is derived from the display's shape, the corners placed on the layer grid would mix the layer's size with the window's proportions. In that case the layer result would still depend on the window's shape, and I may need to follow up.

A test should resample a layer while the display has zero width or height, and check that the pixels move as the view says rather than becoming uncalculated fill. It should also check that a view at rest leaves every pixel of the layer in place, for layers both the same size as and a different size from layer 0. Finally, it should confirm that display drawing with a non-empty display gives the same output as before.